The rule for checking pasted cells on another thread or on the GUI thread is written out twice: once when the checking is split in two halves and once when the whole paste is checked. Each copy has its own 1024-row threshold. They should share one rule and one threshold so they cannot drift apart.

Today EnDosMitades picks std::launch::async or std::launch::deferred from total >= minimoParaDosHilos and hands trabajo to std::async along with mitad and total. Tabla_Paste repeats the same ternary around its own lambda, using a separate constant, kFilasAparte, next to kFilasParaDosHilos in CeldasPegadas. I'll move the choice into one small template in this header, next to EnDosMitades. It takes a bool and a callable and returns the future. EnDosMitades will call it with a lambda that calls trabajo(mitad, total). The paste file will use one constant, kFilasParaOtroHilo, for both call sites and stop including <future> itself. I still need to confirm this header includes <future>.

Routing through a zero-argument lambda changes one thing. std::async used to store its own decayed copy of trabajo. Now the second half captures trabajo by reference, so both halves call the same object at once. That is fine for the comprobar lambda, but callers must accept it. The reference also has to outlive the future, and it does, because segunda.get() runs before EnDosMitades returns in the void case. I need to check the non-void branch as well. A test should pin down three things. Below the threshold, both halves run on the caller's thread. At or above it, the result pair comes back with the first half first. A paste of exactly the threshold row count still gives the same cells.